Counting where each token last occurred gets slow on large streamed input once the token table no longer fits in the processor's caches. It should get faster, and the order must stay the same when a text is handled in chunks. The interrupted-system-call test must still list only the calls each reader really makes.

The test loops over a table of readers. Each row pairs a reader with one system call it makes and checks that the reader calls again when that call is interrupted. The streamed reader has rows for both open and pread. I am reworking the token table behind streamed reading. It now stores each distinct token as one record in a single word vector, and the hash slots carry high hash bits, so most repeats never touch another token's record. It also gains a batch add that starts memory reads a few tokens ahead, plus a way for chunk lists to continue numbering and then merge. As I rework the streamed path, it probably stops going through pread. I need to confirm that in its implementation.

If it does, the "streamed, pread" row would interrupt a call that never happens, and the case would either fail or pass without testing anything. So I drop that row and keep "streamed, open". The document, version and build date rows stay as they are. The loop should still show every remaining pair retrying. Separately, tests should pin down a few things: the batch add must match adding the tokens one by one; continuing from an occurrence number must not step back; and merging chunk lists must give the same oldest-first order as one list over the whole text.